Today every open mode builds its canvas with the same single-scene merger, and the overview and canvas displays assume a one-channel raster with the quick-look as overview. A mode that must assemble its own canvas, possibly three-channel with its own overview raster, cannot. Such modes should be able to supply their own assembly.

At present CTessarinDoc::assembleCanvas always runs the single-scene merger. For complex tiles it derives canvasState_ from the scene mapping of readers_[0]. The display side is fixed too: renderOverview builds a RasterFile from names.quickLook with one channel, and renderCanvasDisplays uses canvasPath with one channel. A mode whose canvas comes from something other than fitting the tiles of one scene has nowhere to plug in. I am adding an optional Assembler function pointer to OpenModeRow, next to the optional Opener. It takes the document, builds the canvas at ctrorigin and writes the canvas file. This follows the existing null-means-default pattern rather than adding a switch on mode.

assembleCanvas dispatches to row_->assemble when it is set. Otherwise it falls through to the single-scene merger, which is split out as mergeSingleScene so an assembler can still call it. An assembler that builds its own canvas needs setCanvasState. TileSetState gains overviewPath, where empty means the quick-look, and displayChannels, 1 or 3. The rendering functions read these through overviewFile and canvasFile. Tests should pin down three things. A null assemble still gives the old merger result. A set assembler runs instead of the merger. An empty overviewPath resolves to the quick-look.